Triangle unswapping and mesh index narrowing are getting a wider AVX2 step ahead of the existing SSE2 step and the scalar tail. The world tests are too short to reach it. The triangle test reads only three triangles, and the long-mesh test has seventeen indices. On an AVX2 machine, part of the new code would therefore go unchecked, including how its results combine with the narrower steps. The tests should feed runs long enough to pass through the widest step, then the SSE2 step, then the scalar tail. This keeps every stage of the decoding covered.

Today EveryWordOfARunOfTrianglesIsChecked builds three triangles by hand. Each is stored as vertex 1, vertex 0, material, vertex 2, and the test compares them against a fixed three-row table. With the SSE2 loop taking two triangles at a time, that covers one vector step and one scalar triangle. EveryIndexOfALongMeshIsNarrowedAndChecked feeds seventeen hand-picked indices into a mesh over 0x9000 vertices, which is two SSE2 steps of eight plus one scalar index. Once UnswapTriangles and NarrowIndices first hand off to an AVX2 routine when _rwCpuHasAvx2 reports support, these lengths fall short. Three triangles never fill a four-triangle AVX2 step, and seventeen indices give exactly one sixteen-wide step and then a single scalar index. The SSE2 loop would then run zero times after AVX2, so the hand-off between the two vector paths would go unchecked.

The lengths I want are seven triangles and twenty-five indices. Seven triangles are four for AVX2, two for SSE2 and one scalar. Twenty-five indices are sixteen, eight and one. This matters because the SSE2 code now starts from where AVX2 stopped. Its reach is merged only when it did work past that start, and NarrowIndices ORs into beyond instead of overwriting it. Only a run that exercises all three stages shows that each stage's results survive the next. On a machine without AVX2 the same lengths still run SSE2 and the scalar tail, so nothing is lost there.

Rather than hand-writing longer tables, I generate the data in loops. For triangles, each t uses vertices t % 3, (t + 1) % 3 and (t + 2) % 3 with material 0xFFFF, stored in the on-disk order. The expected rows are collected alongside as std::array values, so the comparison becomes a direct array equality. For indices, odd positions take 0x8FFF - i and even positions take i * 0x5A3. That mixes values from 0x8000 up with small ones, and everything stays below 0x9000. The packus-based narrowing and the biased signed pack are then both checked on values above 0x7FFF.

The rest of each test, where a bad word or index is planted at every place in the run, should probably pick up the new lengths automatically if it iterates over the containers. I still need to confirm that it does. The tests should pin down exact output order across the AVX2 lane permutation, and the recovered vertex and material reach after merging. They should also confirm that an out-of-range value is caught whether it lands in the sixteen-wide, eight-wide or scalar stage.